A tank-measure upload whose reply carries a return code other than 0 but no message is counted as a success today, so a rejected batch goes unnoticed. Any code other than 0 should make the upload fail, and the cycle should carry on. The tests around the data module and the networked JSON dataset should also pin down the related edges: every failed or unreadable tank query leaves an empty list, a 401 on upload renews the token and resends, an open without fields gives its own message, and empty or currency parameters are encoded predictably.

The measure-upload test currently programs `{"RET":4}` on `/TANQUE_MEDIDA/ATUALIZAR` and expects `EnviarMedidas()` to return true, with the comment that there is no tag to analyse. That is the behaviour I want to reverse. A non-zero code is the server saying no, whether or not it adds a `MEN`. The connection-level test elsewhere is getting a "code alone" case (`{"RET":2}`) that judges the reply as not accepted, and the upload should follow that verdict. So this case now expects false, the same as the `"Sem relatório"` case after it. The comment I add says the cycle goes on: a false return and no exception. It is different from the 500 case, which still expects `ProcessRestartRequested`.

For the tank query, the existing test only covers a rejected reply with a message. I want one loop over three replies. One is a failing code with a message. One has rows under a failing code and no message. One is an HTML body served as `text/html`. Each case first reloads the good list and asserts one tank, so a case can never pass by starting out empty. Then it asserts that the failed query leaves `Tanques` empty and `jcdsTanque.GetEof()` true. Rows under a failing code must not be loaded, because a rejected reply is not data. The HTML body should raise a `GeneralError` with "O pacote JSON é inválido.", so each case names the one outcome it accepts: silence, or exactly that message. It checks the empty state after both.

In the secrets test, `sim_->InvalidarTokens()` is called but nothing there shows what happens next. I add the expectations. The upload succeeds and the simulator sees two upload requests and two `/access_token` requests. The two `Authorization` headers differ, and the second is `"Bearer "` plus `UltimoToken()`. This pins down that a 401 is answered by renewing and resending, not by reporting failure. It also keeps the log check meaningful, because now a renewed token has passed through the code before the logs are scanned for secrets.

The open-settings test builds a separate dataset without fields and only checks that some `GeneralError` is thrown. That is weak, because any error would pass. I fold it into the table with a `comCampos` flag and a no-op spoiler, and expect the exact text "Não existem campos definidos para o componente jcdsRede". The existing assertion that no request reaches `/TANQUE/CONSULTAR` still covers it, so this check is also proved to run before any network traffic.

For parameters, I add an integer and a boolean with no value, and a currency of 12.5. In package mode the empty integer and boolean should come out as 0 and false, and the currency as the text "12,5" in the decimal-comma form the package uses for values. In RESTful query mode the empty ones become empty values and the currency is `12.5`, matching how `tanDsVazio=` is already rendered. The two modes differ on purpose, and the test should record both so a later change to one encoder cannot silently move the other.

The other files carry the companion pieces: the connection's judging of a bare code, Latin-1 rejections, the integer range checks in the dataset, and the simulator program test. The production side of the upload verdict, the HTML handling and the field-less message still need a look. Each assertion in the tank-query loop uses `<< c.nome` so a failing case names itself.